Every bridge method test suite (dates, tasks, task list, blocks, home, and probably others) repeats the same fixture setup. Each one builds its own fake services, app and call context, and each has its own call and ok helpers plus a hand-rolled loop over bad-input cases. The copies can drift apart, and each new suite adds another. The suites should share one common setup so each keeps only what is specific to it.

Today each test class derives from ::testing::Test and declares the same members: a fakes::FakeServices, an App built from fakes.services() and a default Appearance, and a CallContext with Audience::Everyone. It also defines call, which forwards to methodTable().call, and ok, which expects success, reports the method name and error, and returns an empty json on failure. Several suites also hold a local array of method, params and message rows, then loop over it asserting failure and that the message text appears in the error. One suite types the method and message fields as std::string and leaves out the params in its failure message. I will move all of this into a shared base, testing::BridgeTest, in a bridge_fixture header, with an expectRefused helper that takes a braced list of those rows.

For the dates suite, the class now derives from the base and drops its call, ok, fakes, app and context members. It keeps its constructor, which sets fakes.clock, plus local, iso and zone. The constructor only works if the base declares fakes as a member the derived class can reach, and that member must be built before the derived constructor body runs. Base members come first in initialization order, so that holds. The include of method_table.h and fakes.h gets replaced by the fixture header. Existing tests should pass unchanged. Per-suite checks, such as tasks staying empty or storage staying unwritten after refusals, remain in their own suites.